On a Tarv or Nesk controller, clicking the set-point up or down a second time while the first click's write is still waiting for its reply makes the new step start again from the last value read. The second click is then lost. For example, from 95 two up clicks write 96 and then 96 again. Each click should step from the value the previous click asked for.

SetpointFamily takes the pending change and adds it to RoundHalfEvenTo(data.SetpointCode), which is the code from the last read. It writes the result, then sets ReadSetpoint so the value gets read back. When a second click lands during the first write's wait, no read comes between the two passes. SetpointCode is still the old value, so both writes ask for the same code. I plan to give FamilyData a field that holds the code last written, with 0 meaning none. SetpointFamily will step from that field when it is set and fall back to the read value otherwise. The data reference has to stop being const for this. I record the code only when WriteRegister reports success, so a failed write does not shift the base for later clicks. An out-of-range code returns before any write, so the field stays unchanged.

The field has to be cleared once the set-point is read again. That read handler is elsewhere and still needs a look. Using 0 as "none" is fine as long as 0 is never a valid family code, and that probably holds. I should check it against kFamilySetpointMin. The test delays the function 6 replies and clicks twice during the wait, for both Tarv and Nesk. Starting from 95, up-up should write 96 then 97, and down-down after that should write 96 then 95.